Finding someone in the address book today means opening the search dialog, which Ctrl+F also opens. Users want a search box above the grid that narrows the people shown as they type, matching every typed word in any field and ignoring letter case and accents. Ctrl+F should go to that box, and F3 should stay the key for the full search dialog. Users also want to show only the rows they picked with Ctrl- and Shift-click, and to delete several picked people with one confirmation that says how many.

Right now the main window's header declares no line edit and no timer, and the grid sits alone in the top layout. buildMenu gives m_openSearchAction both F3 and QKeySequence::Find, so Ctrl+F opens the modal search dialog. I plan to put the grid in a vertical layout with a line edit above it, built by buildQuickSearch. Ctrl+F moves to a new action that focuses the box and selects its text, and F3 stays on miOpenSearch alone. Searching on every key can lag on a large book. So I keep a QTimer and m_quickSearchCost, the time the last search took, and I run at once when searches are cheap and a moment after the last key when they are slow. Selection::narrows probably lets a longer query filter the rows already shown without asking the engine. I add an eventFilter for keys in the box, probably arrows passed on to the grid. showNoLetter clears the letter group, because the selection is no longer one of its letters.

For picked rows, DBGrid gains selectedRows. onlySelectedPeople builds a key selection from them, and the action also goes on the grid's context menu. deleteSeveral runs first in deleteRecord and deleteFromGrid, and in deleteNamedRecord after the check for an inactive or empty query; it returns false when fewer than two rows are picked, so the single-record prompts stay the same. The test should pin down that Ctrl+F focuses the box, selects its old text, opens no modal dialog, and leaves F3 on miOpenSearch.